The OOXML namespace URIs, relationship type bases, and sheet size limits are spelled out by hand in several places. The workbook document code, the drawing code, the worksheet parser, and the blank-template writer in the job tool each have their own copy. Some of these copies use literal text, such as the "outside the sheet" error that hard-codes the row and column bounds. When two copies drift apart, transitional and strict packages get handled inconsistently and error messages stop matching the limits that are actually enforced. The URIs and limits should each be defined once and shared, so that every component agrees on them.

In this file, the strict versus transitional choice is made locally. There are two constants for the relationship base URIs, one ending in a slash for each flavour. Open sets strict_ by checking whether the officeDocument relationship type starts with the strict base. RelationshipType appends the kind to whichever base applies. MainNamespace returns one of two inline SpreadsheetML URIs. The job tool's template writer keeps its own copies of the transitional main and relationships URIs, plus an inline content-types URI. The OutsideSheet message hard-codes "rows 1 to 1048576, columns 1 to 16384", while the worksheet parser formats its bounds from kMaxRow and checks columns against kMaxColumn. The duplication is the problem. Nothing ties these literals together.

I want one namespaces header for the URIs, with a RelationshipType helper that takes the strict flag and a kind. MainNamespace can then pick between the strict and transitional main constants from that header. The sheet bounds come from kSheetRows and kSheetColumns, and I rename the worksheet parser's kMaxRow and kMaxColumn to those same names so one pair of constants serves everywhere. The template writer uses the same constants and helper, and the drawing code moves to shared element-name and attribute-escaping helpers. I could keep the file-local constants and just add more, but that is exactly what lets the copies drift. A shared header is the point of the change.

I need to be careful with the trailing slash. The old local bases ended in "/", and the prefix check in Open depended on that. I plan to store the shared strict relationships constant without the slash, because a bare namespace URI is also what the job tool writes into xmlns declarations. That means the check in Open has to add "/" itself before comparing prefixes, so that a type that merely begins with the same characters is not taken as strict. ns::RelationshipType must supply the separator in the same way. It should produce exactly the strings the old concatenation did, for example ".../relationships/worksheet".

The OutsideSheet message will now be built with std::to_string from kSheetRows and kSheetColumns. If those hold the usual Excel limits, the text stays the same as before, but I should confirm their values in the header. IsValidUtf8 now comes from the platform utf8 header and is called with its platform:: qualification, so I have to include that header and check that no other caller in this file relies on an older unqualified version. I also need to look for any remaining users of the removed local constants and of kMaxRow and kMaxColumn elsewhere in the project.

Tests should cover the following. A strict package is detected as strict and a transitional one is not. RelationshipType returns the exact full URIs for both flavours, with a single slash before the kind. MainNamespace gives the right URI for each flavour. The OutsideSheet and row-bounds errors report the same limits that the parser enforces. A blank template produced by the job tool still opens, with its sheet relationships resolving.